When the window gives up on a thumbnail, because the selection moves on or Cancel is pressed, an installed thumbnailer keeps running until its time limit. That can be up to the full per-file limit. Meanwhile the calling thread stays blocked and slots and memory stay held. Abandoned work should stop within a fraction of a second, and the thumbnailer and anything it spawned should be killed, including detached children.

Today each wait in the sandbox layer blocks until a deadline. ReceiveBefore polls for the whole remaining time, Sandbox::WaitUntil polls the pidfd for the whole remaining time, ReserveRunMemory waits on the condition variable until the deadline, and ThumbnailerSlot calls try_acquire_until with a bound of twice the sum of the limit and grace. Nothing lets the caller say "never mind". I want a per-thread flag that the caller installs around the work, so that no signature has to change. Every wait then sleeps in slices of kCancelCheckMs and returns failure once the flag is set. FileDeadline::Passed should also report true so that later stages bail out. Whatever was waited on still gets killed by the existing teardown.

One edge case is Stop itself. It waits for the keeper to reap its set, and that wait must not be abandonable, or children would be left behind. That is why I want a private Wait with an abandonable switch. Scopes should nest and restore the previous flag.

The test runs a thumbnailer that writes a PNG, then hangs with a setsid'd sleep and a plain sleep. It flips the flag at 300 ms, expects failure within 800 ms total, and checks that no sleep with the marker argument survives.